When SetSubData writes only part of a surface that has no pixel block yet, the untouched pixels hold leftover heap contents. A texture later rebuilt from that block can then show random garbage. Pixels that were never written should come out fully transparent instead.

SetSubData first checks that the format is GL_RGBA and that the rectangle lies inside the surface. If `data` is null it then allocates width × height × 4 bytes with malloc and copies only the w × h rectangle from `src` into it. Every pixel outside that rectangle keeps whatever the allocator returned. Anything that later builds a texture from `data` will upload those bytes, so stray colours can appear in the parts of the surface the caller never wrote.

I want an allocation that starts zeroed, which for RGBA means transparent black. Switching to calloc with width × height elements of 4 bytes does that. It is simpler than a memset after malloc, and it zeroes nothing when the block already exists, so repeated sub-writes keep earlier pixels. The size_t cast on width stays, so the multiplication happens in size_t and does not wrap int. A test should write a small rectangle into a fresh surface and check that a pixel outside it reads back as all zero once the texture is rebuilt.